Text objects on a zoomed canvas are slow to redraw. The canvas measures each text object at one scaled font size and then draws it at its own zoomed size. The text object keeps only one built font, so every measure-then-draw pass builds the font and measures the text again. Repeated redraws at a fixed zoom should reuse the work already done.

Today TextObject keeps a single cached font. Its measure() scales the font height from the converter, compares the result with drawnFont, and rebuilds drawnQFont and clears haveMeasures whenever they differ. It also caches the SJIS-to-Unicode conversion of displayText and the font metrics for one device DPI. The comment says building fonts and measuring cost more than drawing. A zoomed canvas measures at the 645-pixel size and draws at its own size. Those two sizes alternate, so the single slot is invalidated on every call and the cache never hits.

I'll hold two font slots, each with its own QFont and its own measures. When a size matches neither slot, the slot used longest ago is replaced, tracked by the index of the last slot used. A larger cache seems unnecessary, since only these two sizes alternate. The measures must live per slot, because they depend on the font. A change of text still clears the measures in both slots. The per-slot DPI check stays as it is.

measure() will return the slot, so Draw takes the QFont and ascent from it and Measure takes .measured. A test should alternate measuring and drawing at two scales and check two things. The rect and the drawn position must match what a fresh object computes at each scale. Changing the text must invalidate both slots.